Loading a long task list reads its second half on a thread of its own, but that thread fills a separate set of rows, which then has to be brought into the list's rows. That costs a copy of every cell record and of the text, plus memory for both while the copy runs. I want the load to write each task's cells where they will stay, with both halves filled at the same time. A half's text should join the list without storing each cell again. Room set aside for rows that never get read should cost no memory and should not remain as rows.

Right now `TaskRows::Store` looks for the text in `arena_`, then in the borrowed bytes, and otherwise appends it to the arena. `Keep` is just `Store`. The load's `push_back(kept, textCol, text)` grows `spans_` by inserting the kept spans, then stores the one free cell. Every row therefore grows `spans_` and `rows_`, and may grow `arena_`, so two threads cannot share one `TaskRows`. That is why the second thread builds a whole `TaskRows` in `PlainRun`, borrowing the content and reserving room, and why its rows then have to be moved into the main ones.

My plan is to reserve the slots up front and hand out a writer for them. `AddRoom` resizes `spans_` by rows times width and `rows_` by rows. If `Spans` and `Records` use a default-init allocator, that resize writes nothing, so untouched pages stay free. The writer fills its own stretch of cells and records. Text is the harder part, since a shared arena would race. A room made with text apart appends to a string of its own. When the room ends, `TakeTextOf` appends that string behind `arena_` and moves every non-borrowed cell with nonzero length forward by the old arena size. Borrowed spans and empty `{0,0}` cells stay as they are. For many cells, the shifting runs on two halves through `SideBySide`, with one half also doing the append.

Putting a lock around `Store` would serialise the very work I want to split, and merging afterwards is the cost I'm trying to remove. Some constraints follow from this design. Every room must be made before any is filled, because `AddRoom` may move the vectors. The room reads the data pointers once, at its first `NextRow`, and never again through the vectors, because another thread may be writing right next to them. The room is `alignas(64)` so its counters don't share a cache line with the other thread. Borrowed bytes counted during filling go into the room's own `borrowedLive_` and are added to the owner's count at `EndRoom`. I'll pull `BorrowedSpan`, `AppendTo` and `CheckTextSize` out as helpers so both `Store`s agree.

Edge cases. `AddRoom` throws `length_error` before touching anything if rows, width, the new cell count or the new row count passes `kMaxOffset`. `NextRow` throws `logic_error` on a wrong width or a full room. A room that fills fewer rows than it reserved gets trimmed at `EndRoom`, which also drops any later room. So `EndRoom` for a room that was already cut off throws. `push_back(const TaskCells&)` zeroes the row first, so a text that is too large leaves a whole row behind. `TakeTextOf` checks that the arena plus the moved text still fits `kMaxOffset`. The room's own arena checks the limit too, but unlike `TaskRows::Store` it cannot compact.

Other changes: the header declares `Room`, `AddRoom`, `EndRoom` and the allocator aliases, and removes `Keep` and the old `push_back`. `Permute` and `Compact` switch to `Records` and `Spans` so their vectors match the members. The plain-line reader and the task file's load switch to writing through a room, and any other caller of `Keep` will need a look.

For tests, the random-edit test should add load rows through one-row rooms, sometimes with text apart, using spans kept by that room. The compaction test should load whole tables through one room, sometimes apart, with some lines copied and most borrowed. They should pin down that apart text lands correctly after the shift, that borrowed and empty cells stay unchanged, and that compaction still reads the same cells. Tests for trimming an unfilled room and for the error paths would also help.